When a memo value is being streamed and the disk fills up, the write fails by raising an exception rather than returning a failure. The blob descriptor is then left open and still looks active, and the memo lock may stay held. After the post, the field should keep its old value. The memo lock should be free so another program can still update the memo file. Errors reported as exceptions in the blob create, read, write, seek and destroy paths should leave the same state that a returned failure leaves.

Today each blob entry point has a clean failure path. When a helper such as SizeOf or FlushUnit returns false, the code calls Fail(state). Fail resets the blob descriptor and sets blob.failed. The caller then sees a failed value, and DestroyBlobDescriptor returns false. Helpers like these release the memo lock before they report. Some of them, such as a write that hits a full disk, report by throwing instead. In that case control leaves CreateBlobDescriptor, ReadBlobStream, WriteBlobStream, SeekBlobStream or DestroyBlobDescriptor without reaching Fail. The descriptor stays active with its write mode and position. The next call, or the stream's Finish, then works on a value whose lock is already gone.

I could wrap each body in a try/catch that calls Fail and rethrows, but that means five catch blocks and plenty of indentation. A small RAII guard is neater. It records std::uncaught_exceptions() when it is built, and on destruction it calls Fail only if that count has gone up, which means the scope is being left by a throw. Using the count instead of std::uncaught_exception() keeps the guard correct when it is built during unwinding, for example from a destructor that runs while another exception is in flight. The guard is non-copyable and holds a reference to the MemoState. I place it after the early returns that need no cleanup, such as the inactive-blob and wrong-mode checks in read, write and seek, and the already-failed branch in destroy. That way an inert call cannot wipe the state. I need to include <exception>.

The callers have to change too. The stream's Finish should catch around DestroyBlobDescriptor, put the old block back into the slot when writing, and rethrow. Otherwise the field would point at the partial new block. CopyMemo should release the destination lock if PrepareCopy throws. One thing to watch: Fail runs Reset during unwinding, so Reset must not throw. It probably only clears fields, but I still need to check that.

The test should fill a small size-limited filesystem while streaming a value larger than its space. It should pin down three things. First, the set raises EQuindleError. Second, after the post the field and the reopened record still hold the old value. Third, LockMemoPadAndSeekEOF succeeds and UpdateMemoHeader works, which proves no lock was left behind. The test should skip where such a mount is not possible.